An autorun menu can now give values per language, for example ButtonText.de beside ButtonText, but on Windows the launcher has no way to know which languages the user reads, so the plain values are always shown. The Windows host should report the user's interface languages in their order of preference. The Windows tests should also check that the first entry in that list is the user's interface language.

The host interface now has a PreferredLanguages query. The POSIX host answers it from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and HostDecorator forwards it. Win32Host still needs its own answer. GetUserPreferredUILanguages with MUI_LANGUAGE_NAME is the right source because it gives the user's ordered list and not just one locale. It returns names each ended by a null character, with an empty name last. I call it once to get the length, then again to fill a wide buffer. I split the buffer on the nulls and narrow each name. An empty list is returned if either call fails or the length is zero.

The test cannot set a language under Wine, because Wine takes it from the environment it starts in. So I compare the first entry against GetUserDefaultUILanguage, converted with LCIDToLocaleName. The test also checks that no name is empty and that none carries a stray null. A stray null would mean the split is off by one, and an empty name that the final empty name slipped into the list.